The lane mixer panel's periodic refresh is costly with many lanes: every tick it rebuilds the tooltip text for each slider, even when the lane amounts have not moved. It should only do that work for lanes whose amount actually changed. Separately, the lane value card, like the preset panel's error and artist-name overlays, is attached to the top-level window. It should go to the proper overlay host, so that it shows up correctly when the editor is embedded.

Right now updateSliderTooltips walks every slider up to the lane count. For each one it loads the lane amplitude, formats "Lane %d Amount: %.2f" with juce::String::formatted, and compares the result against the slider's current tooltip. The comparison only avoids the setTooltip call. The formatting itself still runs on every refresh, and with a hundred lanes on a 33 ms timer that formatting is the main cost. I'll keep a per-slider cache of the last amplitude each tooltip shows. A lane whose amplitude equals its cached value gets skipped before any string work happens. When the value differs, I store it and set the new text. I'm not caching the strings, because comparing doubles is cheaper and is all I need.

The cache needs care at the edges. Its entries start at -1.0, which is below any real amplitude, so the first pass always writes a tooltip. rebuildSliders clears the cache together with sliders and thumbs, so new sliders never inherit stale values. The cache is resized to sliders.size() rather than to the lane count, because count is the smaller of the slider count and mixer.getNumLanes(), and indexing stays within that bound. The exact equality check is deliberate: any change at all reformats, which is cheap compared with formatting every time. A test should check that the tooltip still updates after an amplitude change and is set again after a rebuild.

showValueCard currently parents the card to getTopLevelComponent(). I'll switch it to ui_core::findOverlayHost, as the preset panel's overlays do. Unlike those call sites, this function has no null guard before top->addChildComponent, and that probably deserves a look.